A local query that never ends, such as a runaway recursive CTE, can't be escaped. The user gets no progress feedback and no way to stop it. Closing its tab or the whole viewer while it runs risks freeing the window out from under the running query. Closing should stop the query first and then finish the close cleanly, and other query windows should keep working.

Right now runLocalQuery hands m_store->openQuery a callback that only calls processEvents, excluding user input, and always returns true. So nothing can cancel the query. While it spins the event loop, a tab close or a viewer close can still be delivered and delete the QueryWindow whose stack frame is still active. I want the callback to report rows to a progress dialog and return false once the user cancels or a stop is asked for. The window also needs to say it is busy, through isBusy() and stopWork(). A scope guard clears m_queryRunning and emits workEnded on every exit path. The closer then defers through a queued, single-shot connection, so the real close runs after the query frame has unwound.

The dialog is modal and created lazily. It keeps stray clicks off the UI, but programmatic tabCloseRequested and main->close() still arrive. Tests should run a never-ending recursive query, close from inside the progress dialog, and check three things. The window survives until events are processed again. Its table folder is then gone. The other window still runs queries.